When standard output is a regular file, the output goes through the same write path built for a pipe, where a write can even be reported as dropped rather than done. Output to a file should be written in whole lines, and every write should either complete or fail.

Today the output class sends all text through write_stdout, which takes a droppable flag and returns Done, Dropped or Failed. The same path serves a pipe and a file. wait_for_room_ already notes that waiting for room in poll() is never needed for a file, yet a file still gets none of its own handling. I want to keep a std::optional<LineWriter> file_ that is set only when standard output is a regular file, so the file case has a writer built for line output. I also want to drop the droppable notion, so write_stdout(text) returns only Done or Failed. That means the Write enum loses Dropped.

In the implementation I need to pick file_ once, when the output is set up. I need to send writes through it when it is present and otherwise keep the poll-based pipe path. Every caller that passed droppable or checked for Dropped has to change, and I still need to look at those callers. Whatever file_ holds must reach the file before finish() returns. Write errors on the file should still reach write_failed and count as failures. Tests should cover these cases. Output redirected to a file should match what a pipe gets, byte for byte and in input order. A failing file write should give a nonzero exit. Pipe output should still respond to a stop request while it waits for room.